The media graph tests and the drum-player test each build their own GStreamer pipeline to encode a sine-tone fixture. The song writer and the blip writer are hand-rolled too. These copies already differ in volume, buffer size and timeout, and they handle failure differently. Each new test is tempted to copy another one. Fixture generation should live in one shared place, so every test makes its tone and WAV files the same way and fixes land once.

Right now `makeTone` in `MediaGraphTest` builds an audiotestsrc description from `rate`, `channels` and `kToneSeconds`, runs it into a filesink, and waits up to 30 seconds for EOS or ERROR. It stops the test with ASSERT_NE on a null pipeline or message, but only uses EXPECT_EQ on EOS. The drum-player test's `WriteSong` is nearly the same loop with a 60-second wait, volume 0.1, 44100 Hz and audioconvert. It returns a bool rather than asserting. `WriteBlip` writes 480 samples of 1 kHz through libsndfile. Both pipeline copies repeat the same setup and teardown, and they have started to drift apart.

I'm adding a shared `TestMedia.h` helper with `EncodeTone(path, encoder, options)`. The options struct has designated fields for seconds, rate, channels and volume. I'm also adding `WriteSound` plus a `Sine` sample generator. Returning a bool suits `WriteSong`, which returns one, and in `makeTone` I can wrap the call in a single ASSERT_TRUE with the path in the message. One side effect is that a pipeline ending in ERROR now fails the fixture hard instead of only being marked failed. I think that's more correct. The option defaults have to match what each caller leaves out. `makeTone` never passes volume and previously used 0.5. `WriteSong` never passes rate or channels and previously used 44100 and mono. So the defaults need careful checking.

The encoder string may contain a whole sub-chain like "audioconvert ! enc", so the helper must splice it in verbatim. The helper's timeout and its samples-per-buffer choice should still produce the full requested duration. A quick test should check that an encoded tone reports the expected duration, rate and channel count, and that a bad encoder name returns false instead of hanging.